Clicking the timeline snap settings button in the panel does not reliably bring up a usable popover. Either it does not appear, or it appears collapsed with almost no height. Clicking the button should show the popover at a real, readable size so users can change the "current in timeline" and scope settings.

The existing test for the "current in timeline" scope checks the ripple engine's `scopeLayerIDs()` and the tooltip "Timeline snap settings" on `settingsButton()`. It never shows the panel or clicks the button, so nothing pins down what the user actually sees. The popover probably isn't sized from its contents before it opens, or it is parented or positioned in a way that leaves it hidden or squashed. I need to look at how the popover is created and shown, and fix it so its height comes from its layout before it is shown next to the button.

For the test, I give the panel a realistic size (900 by 300), show it, and wait with `qWaitForWindowExposed` so geometry is real. Then I click `settingsButton()` with `QTest::mouseClick`. I assert that `popover->isVisible()` is true and that its height is greater than 100. A fixed exact height would be fragile across styles and fonts. The lower bound catches the collapsed case.